The velloc tests each build the control through their own host helper, which duplicates what the shared test-support host already does. The tests should create the control through the common recording host instead, so every suite runs against one host whose events, logging and dialog answers behave alike.

Today this face test includes vellochost.h and gets its control from VellocHost::create(), a host made just for the velloc tests. The other velloc suites (about box, file rewriting, strings, property page) use it the same way. I want all of them to use the shared RecordingHost from testsupport.h, built with RecordingHost::with from the module path VELPACK_MODULE and velpack::Velloc::Clsid. This file also needs velloc.h for that Clsid, because the old header probably brought it in without being named. I name the module and CLSID at each call site instead of keeping a thin velloc wrapper, so the tests say plainly what they load.

The face test only reads host->control().widget(), so nothing else here depends on the old host. Other suites do depend on it. Their callbacks are renamed from handler to onEvent. Their event strings change to the recording host's format, for example "event v.Statred(i4:20000)". The property-page fixture no longer sets the registry location itself. The picture checks in this file still need to pass with the new host.